Turning a domain on or off, or removing it, currently opens the auth database and writes once for every alias the domain has. Domains with many aliases make these commands slow. I want the aliases handled together, so the cost no longer grows with each alias opening the file on its own.

Right now domain_auth_action walks the domain and each alias through overDomainAndAliases and calls the action per name. mailAuthEnableDomain, mailAuthDisableDomain and mailAuthRemoveDomain each open their own write handle and finish on it, so every alias pays for an open and a commit. I'll split the statement bodies into handle-taking helpers, removeDomain and changeDomainStatus, and keep the single-domain entry points on top of them. Then I'll declare a batch call in this header that applies one kind of change to a list in a single transaction. It reports the index of the failure so the caller can still name the failing alias in its log. Changes made before that failure stay.

The caller maps known action pointers to the batch form and falls back to the old loop for anything else. It does the domain alone first, then the aliases together. An empty alias list should return 0 without opening anything. Tests should pin down the write cost of --turn-off-domain and --turn-on-domain.